The Linux-only test WithoutItsOwnFolderTheProgramStartsNothingAndWritesNothing fails when the suite is built with AddressSanitizer. The sanitized program cannot work without /proc. In sanitized builds the test should be skipped with a clear reason, so those builds report clean results instead of spurious failures.

Today the test skips on Windows. It also skips when `/usr/bin/unshare -m true` exits non-zero, meaning no mount namespace can be made. Otherwise it goes on to run the installed program in an environment that, judging by the later message, has no /proc. The sanitizer runtime uses /proc to find the stack and the threads. Without it, the sanitized program reports faults the runtime itself causes and fails at exit. The test then fails for reasons that have nothing to do with the behaviour it checks.

I gate this at compile time on __SANITIZE_ADDRESS__ and call GTEST_SKIP with the message "a sanitized program cannot run without /proc". The sanitized state is fixed at build time, so a runtime probe would add nothing. The check goes before the unshare probe, so no process is started needlessly. A comment records why. That macro is GCC's, though. Clang may need __has_feature(address_sanitizer) as well, and that still needs a look. A check is that a sanitized build reports this test as skipped while unsanitized builds still run it.